Opening a statistics grouping on one of the text columns of STM_COLLECTION that no record fills (such as the purchase source or postmark) takes as long as scanning the whole table, because every record has to be read to find that none holds a value. Most collections leave many of these columns empty, so a large collection is slow in exactly the cases that show nothing. Such a grouping should come back almost at once when the column is empty everywhere. Groupings that do have values must give the same results as before.

Today a grouping on a plain text column is built by ColumnGroupingSql: it selects from STM_COLLECTION with a "column IS NOT NULL" condition and groups by the column. Those columns probably have no index of their own, so the engine can only answer that condition by reading every record, even when it will find none. Adding one index per column would cover this, but twenty indexes on the main table would weigh on every insert and update. I would rather build a single expression index whose key records which of these columns hold a value, one bit per column: "IIF(col IS NULL, 0, 2^n)" summed over all of them. A NULL contributes nothing and an empty string counts as a value, which keeps the same NULL/non-NULL distinction the old grouping filtered on.

The grouping side then probes the index for the lowest key at or above a bound and jumps past keys that lack the column's bit. The number of probes grows with the combinations of columns above that bit, so the fill order of the columns matters: the commonly filled ones (SERIES, FORMAT, EMISSION and so on) get the low bits, and the sparse ones get high bits with few combinations above them. Twenty columns fit easily in a 64-bit key. The engine uses an expression index only when a query repeats the key in the same words, so the key text is built once, statically, from the column list through ColumnName, and both the index and the queries take it from the same place. A column outside the list gets bit 0, and the grouping then reads the records as before.

The index belongs to the program rather than to the tables, so it goes into a list of its own indexes that schema setup creates when missing or reactivates when inactive. Its name carries a version, because a changed key has to live under a new name. Tests should check that the key text is stable, that SERIES maps to 1 and each later column doubles, that an unknown column maps to 0, and that the CREATE INDEX text names the index and embeds exactly that key.